Files whose names are not valid UTF-8 (say, a Latin-1 "café" on Linux) are handled badly. When a user drops one from a file manager, the program should read and join it like any other file. When such a name arrives already decoded, with U+FFFD in place of the bad bytes (from the command line or typed in), it leads to no file. Today the row then says the file is not there, which misleads the user. It should say instead that the name could not be read as it is.

Today file names go through the same UTF-8 conversion as other text. The old comment says that conversion keeps every well-formed code point, so a byte that is not UTF-8 has nowhere to go. For a file named with such bytes, the engine cannot open the file under its real name. The command line (InputCode, DeletePages, FinishFile, EncryptFile) and the engine's file lists (AddToFileList, FileListNames) all use WideFromUtf8 and Utf8FromWide for names. When a lookup fails, UnreadableReason reports "the file is not there". That is wrong when the true cause is that the name was decoded with replacements before it ever reached us.

I will give file names their own conversion, WideFromFileName and FileNameFromWide, plus WideFromPath for filesystem paths. It carries the name's bytes through the wide string and back unchanged, so a dropped URL that keeps the bytes opens the real file. I considered decoding names leniently and searching the folder for a near match. I rejected it because it could open a different file in place of the one named.

For a name that holds U+FFFD and matches no file, the reason becomes "the name could not be read as it is (bytes of it that are not UTF-8 were replaced)". The row text is the same with a capital first letter. A file whose name really contains U+FFFD must still read normally, so the replacement character alone must not make a name fail. The new wording applies only when the file is missing. A plain missing file keeps the old message with its system cause.

The test should pin down each case:
- The byte-named file inspects as Readable and Plain.
- The decoded name is Missing and gets the new reason and row text.
- "gone.pdf" still reads "the file is not there (No such file or directory)".
- Once a file with the literal U+FFFD name exists, that name is Readable.